The fix that stops caret blinks from laying out a 10 MB line again and again does not last. The editor asks Scintilla for one kept layout per visible line, but once the settings are applied, or word wrap is turned on and then off, the pane is back to one layout shared by every painted line. Next to a huge line, each caret blink then keeps a core busy. Per-line layouts should hold whenever wrapping is off.

Right now the EditorPane constructor sends SCI_SETLAYOUTCACHE with SC_CACHE_PAGE once. QScintilla's setWrapMode also sets the layout cache, and without wrapping it picks the single shared layout. So when a scheme attaches and applies its settings, which includes the wrap mode, or when the wrap command runs, my setting is quietly overwritten. Setting the cache again at each of those callers would scatter the fix. Instead I'll override setWrapMode in EditorPane. It calls the base method and then, for WrapNone, sets SC_CACHE_PAGE again. When wrapping is on I leave QScintilla's whole-document cache alone, because wrapped lines need every line's layout anyway. The constructor then only has to call setWrapMode(WrapNone). I still need to check that the settings code and the wrap command reach the override through an EditorPane pointer, since setWrapMode is probably not virtual in QScintilla.

The test should attach a real JScriptParser to the pane, so the wrap mode is applied the way the settings apply it, and check SCI_GETLAYOUTCACHE after each step. After attaching it should be SC_CACHE_PAGE. After setWordWrap(true) it should be SC_CACHE_DOCUMENT, with the wrap mode no longer WrapNone. After setWordWrap(false) it should be back to SC_CACHE_PAGE. Then the scheme detaches.